Several fuzz harnesses each carry an identical private copy of the byte-consuming reader that pulls typed values from the fuzzer's input. Keeping those copies in step is error-prone. The wanted outcome is one shared reader that every harness uses, so its behaviour is defined once and stays consistent.

Today each harness's local Input class stores a data pointer, a size and a position. Its take<T>() memcpys sizeof(T) bytes when enough remain and advances pos. When input runs short it returns a value-initialised T and leaves pos unchanged. This harness's single() and its double reader build on take(), and so does another harness's number() and single(). Both copies are identical, so the duplication is the only problem. I'll move the storage and take() into a common FuzzBytes base in its own header. Each Input keeps only its domain-specific helpers and inherits the constructor with a using-declaration. Inheriting beats making take() a free function because the helpers call take() unqualified, so they keep working unchanged.

The shared take() must keep the exact short-input rule. Returning zero without consuming is what keeps existing corpora decoding to the same values. It also needs to be protected or public so the derived helpers can reach it. The cstring include may then be unused in these files and can probably go. Any other harness with the same copy should switch over too. A small test should pin down that take() yields zero and does not advance once the remaining bytes are fewer than sizeof(T).